When something at the lock file's path is a symbolic link, locking goes through it. It creates the link's target if it is missing, and it locks a file it was never asked to touch. The release step may even remove that file. Instead, locking through TryLockFile or LockFile should refuse such a link with an error that says it is a symbolic link, and it should leave the link and its target alone.

Right now LockPath opens the path with O_RDWR | O_CREAT and no O_NOFOLLOW. A dangling link therefore gets its target created, and a live link gets its target locked. NamesOpenFile uses stat, which follows the link as well, so its check that the locked file is still the one the path names passes for the target. That is probably what lets the previous holder's release remove the target. I'll add O_NOFOLLOW to the open and move it into a small helper. When the open fails with ELOOP and lstat shows a link, the helper returns an IoError that names the path, says "a symbolic link" and tells the user to remove it. Any other failure still goes through PosixError. I'll also switch NamesOpenFile to lstat so it compares against the name itself. A plain refusal fits better than resolving the link, because the lock file belongs to the process and nothing should redirect it.

The test should create the link first while it dangles and then with the target present. For both TryLockFile and LockFile it should check that the call fails, and for TryLockFile that the message mentions the link, as well as that no lock is handed out, that the target's existence is unchanged, that the link is still a link, and that the target's contents survive.